Today, every error that comes out of translating a batch for the SQLite provider is reported as a generic syntax error: DB_E_ERRORSINCOMMAND, SQL state 42000, native SQLITE_ERROR. Some of these failures are really values the server refuses, for example an impossible date such as 31/02/2024. Those should reach the caller with the number, SQL state and native error the server itself would give, so code that checks NativeError keeps working.

In translate (both when splitting the batch and when translating each reusable statement) and in writeOut, the provider catches DialectError and builds the Error entry by hand. It uses fixed DB_E_ERRORSINCOMMAND, "42000" and SQLITE_ERROR, and takes only the message from the exception. As a result, the dialect cannot signal a refused value: whatever it throws comes out as a syntax error. I am giving DialectError its own number, state and native error, with defaults equal to today's constants, and a way to turn itself into an Error for a given source. The three catch sites then simply pass name() in, which keeps them consistent with each other.

Plain message-only DialectErrors must still produce exactly the old triple. A thrown refusal, such as one carrying native 242, must pass through unchanged. The dialect header now needs ado.h for Error and DB_E_ERRORSINCOMMAND. Tests should pin NativeError 242 for a bad date written in a batch, and check that a syntax error still reports 42000.